The raster reference code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short `if`/`else` bodies, `switch` cases and one-line function bodies are crammed onto single lines. Trailing comments are aligned by hand. This makes the files hard to read and to review, and every later edit risks reformatting noise. I want the case parser, the runner, the op-kind enum, the canvas implementation and the related tests brought to one consistent layout. The result must change no behaviour.

The case-file parser in this file works, but its layout drifts from the rest of the code. `valid_name` tests the character class in a single overlong condition. The `case` header check is wrapped by hand across two lines, and the canvas-size check sits on one line. The operation dispatch in `parse_cases` is a long chain of `if (op == "...") o.kind = ..., shape = "...";` statements with the body on the same line as the condition. The argument-count check that builds the "takes N arguments" message is a single very long line too. In `run_case`, every `switch` arm except `textout` packs its statement and `break` after the label. Other files have the same habits: the `OpKind` enum, the canvas's one-line `pixel`/`set_pixel`/`is_geometric`, the one-line `if (...) ... else ...` statements in the court and arc tests, and some hand-aligned comments in the canvas tests.

None of this is a bug. It comes from formatting by hand, and every contributor wraps differently. I don't want to fix only the lines that bother me. I'd rather apply the project's formatter style uniformly across these sources, so that the layout is determined mechanically and later edits don't churn. This means accepting every choice the formatter makes. One example is `} else if (op == "brush")` joining the closing brace of the `brush clear` block, where the old text had a dangling `}` followed by `else if` on the next line. Another is the hand alignment of trailing comments shrinking so that the longest line has the usual two spaces before `//`. Hand-tuning a few spots would defeat the purpose.

The thing I have to watch is that nothing but whitespace moves. The dispatch chain relies on the comma operator to set both `o.kind` and `shape` in one unbraced statement. Putting that statement on its own line under the `if` keeps it a single statement, so the `else if` chain still binds the same way. Likewise, each `switch` arm keeps its `break`. The braced `textout` arm, with its saved brush and transparent-mode comment, stays as it is. String literals in the failure messages, such as "expected: case NAME WIDTH HEIGHT 0xBBGGRR", "canvas size out of range" and the " needs pairs of coordinates" suffix, must come through byte for byte. Wrapping the concatenations must not split or alter them.

Wrapped boolean conditions are the other place to read carefully. In the `case` header check, the `||` operands are regrouped across two lines, and the order of `valid_name`, the two `parse_int` calls and `parse_colour` must stay the same, because short-circuiting means later parses only run when earlier ones succeed. The same holds for the `valid_name` character test, where only the `c == '-'` alternative moves to a continuation line.

Beyond this file, the same pass covers the enum header, where `OpKind` becomes one enumerator per line in the same order, since the parser and runner depend on it. It also covers the canvas source, where short function bodies get expanded and long calls to `draw_rectangle` and `thin_line` get wrapped. The court, arc and canvas test files get the same treatment. Any other files the formatter touches in this area probably belong in the same change, so the tree ends up consistently formatted rather than half converted.

No new test is needed, because nothing observable should change. The existing parser, canvas, arc and court tests should pass untouched, and their expectations are the guard that the reshuffled conditions and switch arms kept their meaning. If the project has a format check, running it over these files should report nothing after the change. That is the property worth pinning down going forward.